Scanning a home folder finds no development projects at all. Project discovery is a stub that returns an empty list, and re-inspecting a single project folder always reports nothing. Users get no list of their projects, no sizes, no generated folders (node_modules, virtual environments, vendor trees) and no idea how to rebuild them. Discovery should walk the configured roots under home and recognise project folders. It should measure each project and the generated folders inside it, say which install command regenerates each folder, and attach Git evidence and a safety judgement. Homes with many projects should not take forever.

Right now `discover` marks every parameter with Q_UNUSED and returns an empty list, and `inspect` returns nullopt, so a scan never turns up a project. The header already declares the artifact-name table, `isArtifactName`, `matchesMarker` and `defaultRoots`. The `Project` type, the auditor and the manifest reader are there to be called. Nothing joins them into a walk.

I split the work into discovery and measurement. `collect` walks a root with lstat and readdir. It stops at the first folder that has a `.git` entry or a kind marker, and it skips hidden names and artifact names. It enters only real directories on the same device, and it records other volumes, unreadable folders and folders past `maximumDepth` in `diagnostics`. `measure` does the heavy part for one path. It measures the whole folder with its own HardlinkTracker, so the project total counts its own files once. It then finds generated folders down to `artifactSearchDepth` and sizes each one with the shared `artifactHardlinks`, so bytes shared between projects are not counted twice. It fills in kinds, last use, the declared name and Git state, and ends with `ProjectAuditor::audit`. `inspect` just calls `measure` with a fresh tracker, so single-project re-inspection matches what discovery produces.

To choose a regeneration command I walk up from the artifact's parent toward the project root and take the first lockfile found, in preference order (pnpm before yarn before npm, and so on). I fall back to the rule's default regeneration when none turns up. I stop the walk at the project root so a lockfile in some outer folder is never picked.

Roots need care. Relative roots are resolved against home. A home reached through a link such as /home → /var/home is compared in its resolved form. A root that lies outside home, resolves somewhere else, or sits on another device is refused and recorded. A root that does not exist is skipped without any record. Nested roots are dropped so no folder is walked twice. For entries whose type comes back as DT_UNKNOWN, I lstat them instead of skipping them, because otherwise some file systems would hide every project.

Measuring is mostly waiting on disk and git, so I spread it over plain std::threads pulling indices from an atomic counter, with a mutex around the result list. I picked threads over a thread pool or QtConcurrent because git calls block. The count is capped by `measuringConcurrency` so hundreds of projects don't spawn hundreds of threads and git processes. The calling thread also works. A project that throws is left out. `artifactHardlinks` is shared across threads, so I still need to check that HardlinkTracker is safe to use concurrently. Results are stable-sorted by allocated bytes, descending, because completion order is not deterministic.

The header needs the sizer, the git inspector and the last-used-dates source as members, so tests can swap in fakes. It also needs `LocatedArtifact`, the search depth, and the static helpers made public for testing. Tests should cover these points:
- lockfile preference and the stop at the project root;
- locateArtifacts not descending into artifacts, `.git` or hidden folders, and honouring depth;
- kinds keeping declaration order;
- collect stopping at project markers and recording depth and volume diagnostics;
- roots outside home or reached through links being refused;
- zero-byte projects being dropped;
- the result order by size;
- cancellation cutting the walk short.